On GNOME under Wayland the app works only through its own GNOME Shell extension. Today, when that is what is missing, the panel's warning and the onboarding window's "allow" behave as they do elsewhere: they request the permission and open a help or settings page. The user has to work out alone how to turn the extension on. The warning's button and "allow" should turn the extension on themselves. The warning should then say whether that worked, whether a new login is needed, or that it failed and the user should enable Layout Vantrel in the Extensions app.

At present PermissionStatus::grant runs request() and then opens the row's settingsURL half a second later. openSettings, while the permission is missing, opens PermissionGuide::settingsURL for the current state and subject. That is right for the X11 window manager and KWin cases. For the gnomeExtension subject, though, a help page does not solve anything. The real action is enabling the extension, and that needs GNOME-specific code which this class should not know about.

So I will give PermissionStatus an injectable enabler, a std::function that returns an outcome: enabled, needsLogin or failed. main can wire it up on the gnomeShell path, and a test can stub it. When the subject is gnomeExtension and an enabler is set, both grant and openSettings route to a private enableExtension instead of opening a URL. It calls the enabler, remembers the outcome, calls request() so the poll checks again, and emits changed. openSettings still returns early once the permission is no longer missing, so a ready state does nothing. Without an enabler the old URL path stays as it is. The panel needs text, so I am adding extensionText and extensionAction properties. Both are empty when the subject is not gnomeExtension. The text covers three cases: needs login, failed, and a plain "extension required" message. The two outcome-specific texts apply only while the permission is still missing.

A test should check several things. The texts are empty before the subject switches. openSettings and grant each call the enabler exactly once, and the text follows each outcome. No help URL opens even after the queue advances. Once the state is ready, openSettings no longer calls the enabler.